The short if/else chains in the review transport, togglePlayback and cyclePreview, are spread across many lines. They don't read like the project's compact style. They should be tightened to a one-line-per-branch form so the file formats the same as the rest of the code, with no change in behavior.

In togglePlayback, the code pauses the player when its rate is nonzero and otherwise sets the rate to forwardShuttle. In cyclePreview, it steps playerRatio through 0.40, 0.55 and 0.70 and falls back to 0.55, then writes the value to the app-group defaults. Each branch body sits on its own line under its condition. That is probably what the formatter produces when it is not allowed to keep short ifs and elses on a single line. The logic is correct. Only the layout is the problem.

I am moving each branch body onto the same line as its if or else if, and I am not adding braces or restructuring anything. Conditions, order and the default of 0.55 stay exactly as they are, so tests should still see space pausing or resuming at forwardShuttle and the preview ratio cycling in the same order. The test-access struct in another file also gets its column alignment re-padded by the same formatting pass, but no fields change. The formatter configuration itself probably needs a look so this layout holds on later runs.